The soak run flags manager calls that block past the watch threshold only as they happen. Nothing keeps them for an end-of-run check, and a call that finishes between two looks of the watch goes unnoticed. Every blocked call is wanted on record, with its method and start time, so the final report can check them.

Today CSoakCallTimes tracks running calls per thread. TellBlockingCalls marks a call as told and reports it once it has run for kBlockingMs. End just pops the innermost call. So the only trace of a block is the live report. The soak run now wants a check at the end, "no manager call blocked", that excuses blocks overlapping a deliberate long database stall. For that it needs each blocked call's method and start tick. I keep these in a list guarded by m_lock and hand out a copy through BlockedCalls.

There are two places to record. When the watch reports a call, it gets added there. A call that crossed kBlockingMs but ended before the watch looked again has told still false. So End checks the elapsed time, using GetTickCount64 against start, before popping, and records the call too. Because End only records when told is false, no call is counted twice. The start is narrowed to DWORD so the excuse test can compare it with GetTickCount values. A test should cover a call that ends just past the threshold between watch looks, and check it is listed exactly once.